The speech engine runs at a lower scheduling priority than the game. When the machine is busy it can fall behind, so speech comes late or stutters. The engine should run at the same priority as the game, so its speech keeps pace with the turn it belongs to.

Today `startEngine` starts the engine through `QProcess` and waits for it to start. It then calls `platform::runBehindTheGame` on the new process id, which calls `setpriority` with `kBehindTheGame` (10). The idea was that the engine's work would never hold up a turn's sounds and pictures. The cost is that the engine is always the one to give way. When the game is busy, the speech is probably what lags. An unprivileged process also cannot raise that priority back. So I am not tuning the value. I am dropping the lowering altogether, and the engine keeps the priority it inherits from the game.

`startEngine` becomes a plain `return process.waitForStarted()`, so failing to start still returns false. Its comment changes to "beside the game". The speech engine's source file no longer needs the platform include. `runBehindTheGame`, its header declaration, the constant and `<sys/resource.h>` all go, since nothing else should use them. I still need to search the project for other callers. A test should check that a started engine has the same niceness as the game.